The odds mode has two rough edges. An option it does not take, written as the last argument, is reported as "needs a value" instead of being called unknown, which misleads the user. The roll mode does the same. Also, the progress bar shown during long odds runs is always 40 cells wide. On a narrow terminal the line wraps, so each redraw leaves broken lines behind, and resizing the window mid-run makes it worse. Unknown options should be reported as unknown wherever they appear. The progress line should fit the terminal as it is at each redraw.

Right now parseOdds checks `i + 1 >= args.size()` before it knows whether the option is one it takes at all. A typo like `--rols` at the end of the line is therefore reported as "--rols needs a value". The same typo mid-line is reported as "unknown option". The message should depend on the option, not on where it stands. parseRoll has the same shape, so the fix belongs in a shared helper next to choiceOption. I'll add valueOptionProblem, which takes the arguments, the index and the mode's own value options. It first rejects an option that is neither in the mode's own list nor a choice, and only then asks for a value after it.

Each mode then lists its value options explicitly: for odds that is `--rolls`, `--seed` and `--threads`. Once the helper has vetted the option, the final else can assign through `choiceOption(option)` directly, without the "unknown option" fallback. That relies on the list matching the if/else chain exactly. If an option is listed but has no branch, it falls into the else and dereferences a null member pointer. I need to keep the array and the branches in step, in both modes. Switches like `--json` and `--csv` are handled before the helper runs, so they stay out of the list.

The progress bar in rollWithProgressBar writes "\rzuvaduro: rolling [", 40 cells, "] " and the percentage. Once the bar is showing, that is over 60 columns. If the terminal is narrower, the line wraps and `\r` only returns to the start of the last physical line, so every redraw stacks garbage. The final clear of kBarWidth + 30 spaces wraps the same way. The width also has to be measured at every redraw, because the user can resize mid-run. I'll ask the terminal with TIOCGWINSZ on stderr, since that is where the bar goes. If that fails, I'll fall back to `$COLUMNS` parsed with parseWholeNumber, and then to 80. Zero is rejected in both places, so `columns - 1` cannot underflow later.

The line itself moves into progressLine. "zuvaduro: rolling [] 100%" is 25 characters. With one column left free, because a line that fills the last column wraps on some terminals, the frame costs 26. The bar width is min(40, columns − 26). At 26 columns or fewer there is no room for a bar, so only the percentage is printed. A resize can shorten the line, so I remember the length last drawn. After the new line I pad with spaces up to that old length, capped at columns − 1 so the padding itself cannot wrap. The final clear also uses that remembered length instead of a fixed guess.

The quiet first second is unchanged: a run that finishes within kQuiet still returns without drawing anything. Edge cases to keep in mind: a terminal narrowed below the old line's length may have already wrapped the previous draw, and I can't undo that. Capping the padding at least stops it getting worse. With no terminal at all the ioctl fails and the fallbacks apply, which is fine because stderr is just written to.

Tests should pin down several things. An unknown option as the last argument yields "unknown option '…'" in both odds and roll. A known value option as the last argument still yields "… needs a value". A choice option at the end does the same. For progressLine, I'd check that the bar is 40 wide at 80 columns, that it narrows at 40 columns, that only the percentage appears at 26 columns, and that the line never exceeds columns − 1 when a bar is drawn. Since progressLine sits in an anonymous namespace, testing it directly probably means exposing it.